Pages in Links that are not on screen can now be frozen or discarded, but their view buttons in the link buttons panel look the same as awake ones. Users should see which Links sleep, and how deeply, from each view button's look and its tooltip.

The panel keeps a Row per Link with its link and view buttons, a colour and a current flag. SetViewColour and ViewColour cover the colour, and Restyle builds the cmdView stylesheet from that colour alone. Nothing tells the panel whether a page sleeps. I give the header a setter and getter that take the engine's PaneIdle, so I include BrowserPane.h rather than define a second enum. The Row stores the state, starting at Active.

Restyle draws a dotted frame for frozen pages, and for discarded ones a dashed frame with the colour faded towards grey, so the owner's colour still shows. The Link sets its own tooltip, so the idle note goes on a line of its own that I strip and replace; replacing the whole tooltip would lose the Link's text. Setting the state it already has, or a bad index, does nothing. Something, probably the browse window, still has to feed IdleChanged from the pane into the setter. A test should set each state in turn, check ViewIdle and the tooltip, and check that going back to Active removes the extra line.